When a NeXus file fails to load, the error messages name the loader's working copy by its full path. Both our own messages and the warnings passed on from the NeXus library do this. That folder means nothing to the user. The messages should name the file only by its file name, as the user knows it.

Right now `NexusFile`'s constructor builds "Unable to open … as a NeXus file" and "… holds no NeXus entry" from the full `path`. `NexusLibrary::OnError` copies the library's text into `lastError` unchanged and sends it to `dialogs_->warn`. Because the loader reads a working copy, the folder that appears in these messages is meaningless to the user. Our own messages are easy to fix with `FileNameOf(path)`. The library's text is not ours, though, so the callback has to know which path it is looking for. I'll have `NexusLibrary` hold the file in use, set it when `NexusFile` is constructed, and clear it in the destructor. `OnError` will then replace every occurrence of that path with its file name. The search should continue from `at + 1` so that a path appearing more than once in a message gets caught. An empty path means nothing to replace.

Tests should cover three things. The long-root-name file's `FormatError` text should read exactly "long-root-name.nxs holds no NeXus entry". A junk run.nxs should give exactly "Unable to open run.nxs as a NeXus file". Every dialog message should mention run.nxs and never the temporary directory.